Every keyed (colour-key) copy currently goes through the cached per-tile key work, even for sprites that move each frame, such as gulls. That work only pays off for draws that stay in place, like the panel or the trees. Moving keyed draws should skip it and copy directly.

In TrackedSurface::Draw, any call whose copy is keyed asks KeyedTiles(call) for a tile vector. When that returns null, it falls back to CopyPixels with the key bounds. For a static call, the tile data is worked out once and then reused. For a moving sprite, the destination or source alignment probably changes every frame, so the work is redone or cached with no return. My fix only asks for tiles when the call is marked with call.tiles or call.same. Every other keyed call goes straight to CopyPixels, which already handles keying through key_low and key_high, so the output should look the same.

The fallback path must stay correct for keyed copies. I need to check where call.tiles and call.same get set. If they are never set for the panel, the panel loses its fast path. A test should show that a moving keyed sprite gives the same pixels with KeyedTiles never called, and that a static keyed call still uses the tiles.